In the verb test, the verbs drawn are far from random. Every draw reseeds the generator from the clock in seconds, so all draws made within the same second give the same verb. Since a test draws its verbs one after another, the learner can be asked the same verb over and over. Within one test, no verb should come up again until every verb in the dictionary has been asked once. Large dictionaries must still be fully reachable, and an empty or damaged dictionary should behave as it does today.

Today `verbesec` builds a fresh `uretec` (the classic LCG giving 0 to 32767) from `platform::seconds()` on every call and uses only its first output. It maps that value onto the dictionary with `n * r / 32768`. The only entropy is the current second. `teste()` calls `verbesec` in a tight loop for the whole test, so consecutive draws almost always fall in the same second and return the same record. Even across seconds nothing stops repeats. With more than 32768 records, the 15-bit value also cannot reach every index evenly.

Seeding once per test instead of once per draw is the obvious smaller fix, and it would stop the identical runs. It would still let a verb come back before others have been seen. What I want is a draw without replacement. So the selection becomes a small object that is seeded once and keeps the list of indices not yet drawn. Each draw picks one of the remaining indices, swaps the last entry into its slot and pops. That keeps each removal constant-time. When the list is empty it is refilled with 0..n-1, so a short dictionary cycles through every verb once per round. I also refill when any remaining index is at or beyond the current `n`, so a dictionary that shrinks never makes me read past its end. For lists over 32768 entries I combine two generator outputs into 30 bits and scale by 2^30, computed in 64 bits. The chosen position is always below the remaining count. The generator presumably moves into the new class in `modes/teste.h` along with the remaining list, which means removing `uretec` here.

The rest of `verbesec` stays as it is. An empty dictionary still clears the buffer and returns `kOlagan` before anything is drawn. A read error still returns -1, and a record without its terminator still yields at most 19 bytes. `teste()` creates one drawer seeded from `platform::seconds()` before the loop and draws from it each iteration. Other callers of `verbesec`, probably only tests, need a look.

Tests should pin down three things. First, with the shipped dictionary loaded and the clock held still, twenty draws from one drawer give twenty different verbs. Second, with three verbs, each appears exactly once in draws one to three and again once in draws four to six. Third, the existing checks on pronominal and impersonal entries and on unterminated records should pass unchanged through a freshly seeded drawer. The old test that the same second gives the same verb no longer applies and goes away.